A message parsed from XML that lacks some elements, such as one holding only a GUID, silently drops later edits. Setting the sender name or message type leaves no trace in the XML it writes back. Such a message should take the new values and keep them through a write and a fresh parse.

Today TCSP_ExtendedMessage::SetElementText looks up the named child under the ExtendedMessage root. If that child is missing, it inserts a new one before root.child("Attachments"). That works for documents from BuildDocument, which probably always carry an Attachments element. A parsed document need not have one. Then the anchor is a null node, pugixml's insert_child_before returns a null node, and the text that follows has nowhere to go, so the setter does nothing.

I will keep the insert-before path when an Attachments element exists, so the element order stays as it is, and fall back to append_child only when there is no anchor. Always appending would be simpler, but it would push new elements after the attachment list in normal documents. An existing element is still reused and its children cleared, so one text child remains. The test parses a GUID-only message, sets the sender name and a message type of 9, writes the XML, parses it into a new message and checks that both values come back.